The transparency track bar writes its value only when a mouse button is released on it. Changes made with the keyboard or the mouse wheel are shown as a percentage but never written, and a drag does not show the new transparency on the preview while it is under way. Keyboard and wheel moves should be written at once, drags should preview live, and moves the program makes itself must not count as the player's.

Today TrackBar only overrides mouseReleaseEvent and emits released, and the controller writes the transparency on that signal. valueChanged fires for every change, including the program's own setValue, so it can't tell a player's move. QAbstractSlider::actionTriggered fires for keys, the wheel and drags, and at that point sliderPosition already holds the new position while value() still holds the old one. setValue raises no action. So in the constructor I record the pending position as player_value_ when it differs from value(). In the valueChanged handler, only when the value matches, I reset player_value_ to -1 and then emit moved_by_player. Tracking is probably off or unchanged in some cases, and then the value never arrives, so the reset matters.

I also track mouse_held_ from press and release, using the release event's remaining buttons, so the controller knows a drag is in progress. During a drag it previews; otherwise it writes a keyed edit step. A test should check these cases:
- setValue emits nothing.
- A key press or wheel step emits once, with mouse_held false.
- A drag emits with mouse_held true.
- released still fires.